Scripts that call createTextField on a movie clip get nothing on screen today. The player just warns that a text field made by a script is not shown. Many SWF movies build their text at runtime: labels, scores and status lines. They also style it with TextFormat and with properties like border, background, borderColor, backgroundColor and autoSize. Selection.setFocus and getFocus are likewise silent stubs. I want script-created fields to exist, be visible and be styleable. Focus should be tracked and drawn as a yellow frame round the focused clip. Setting _width or _height on a text field should resize its box instead of scaling it.

Today the Clip struct's text-field state is only the text itself, a textSet flag and the bound variable. The field's look is read from the SWF definition. mcCreateTextField just warns. Selection's setFocus and getFocus share a do-nothing stub with the selection-index methods. So a field that does not come from a placed EditText tag has no definition to draw from. Scripts also have nowhere to put border, background or format changes.

I'll give each Clip a shared_ptr to its swf::EditText definition. It is copied when a script changes it, so clips placed from the same tag don't see each other's edits. That copy-on-write is why I want a fieldOf accessor returning a mutable EditText&, rather than mutating the shared tag. createTextField then builds a fresh definition from x, y, w and h. Display-only state like border, background, their colours and autoSize lives on the Clip itself. borderColor defaults to opaque black and backgroundColor to opaque white. fieldMember and setFieldMember are checked before the existing text and variable handling in clipMember and setClipMember. Setting text calls fitField when autoSize isn't "none". Setting _width or _height on an EditText clip changes bounds.xMax or yMax in twips rather than applying a scale.

For focus I'll add a focus_ pointer with setFocus and focus() accessors. destroyClip must clear it, like pressed_, drag_ and dropTarget_, or it dangles. Tests should pin down several things. createTextField returns the field object only from version 8 on. TextFormat size and colour must round-trip through get and set. Resizing a field via _width must not distort it. Focus should clear when the focused clip is removed. The bounds rounding in grow also moves to lround, so any expected pixel rects should be checked again.